When a user points the player at their own mpv.conf, that file can override options the program depends on. Lines like idle=no, vo=gpu or terminal=yes take effect and can break playback or the embedding. The user's file should still be able to adjust ordinary preferences such as volume, speed or aspect handling. The settings the program needs to work must keep the values the program chose, whatever the file says.

Today the constructor sets all of its options with mpv_set_option_string first, sets "ao" if an audio output is configured, and only then calls mpv_load_config_file on settings.configFile. Since the file is read last, whatever it says wins. That includes "config", "terminal", "idle", "vo", the input options, "osc", "load-scripts" and "ytdl", which the program relies on. It also includes the chosen "ao". Not every option deserves the same protection, though. "audio-fallback-to-null", "volume" and "keepaspect" are only sensible defaults that a user may reasonably want to change, and the existing test already expects volume=55 from the file to hold.

So I split the list in two. The plain defaults are set before the file is loaded, so the file can override them. The required options are set after it, so they win. The "ao" choice moves into the required list, as emplace_back onto it when settings.audioOutput is not empty, so a user's ao line cannot replace what the settings picked. An alternative would be to strip or reject forbidden keys while reading the file, but that means parsing mpv's config syntax myself. Setting the options again after the file is simpler and relies on mpv's last-write-wins behaviour. Unknown lines in the file still only produce a log warning. The test should write idle=no, vo=gpu and terminal=yes into the conf and check that idle reads "yes", vo reads the "null" output the silent settings use, and terminal reads "no". It should also check that volume and speed from the file still apply.